Mark-last batching of SSE tick records only works when a single channel carries each tick kind. The gathered records, their counts and the per-security "latest record" maps are process-wide. A second receiver carrying stock or bond ticks would therefore mix its records into another channel's batch, touch that batch from a different thread, and could end it with its own marked record. Each channel, and separately the application callers that name no channel, should gather and end only its own batches. When mark-last mode ends anywhere, every channel should deliver its leftovers on its own thread, in order, before its next ticks.

Today the batch state lives in globals: tick_array, array_index and last_security_addr, plus the bond equivalents. The TickBatch objects g_stockBatch and g_bondBatch wrap those globals. Each TickBatch also carries an atomic `owner`, the channel pointer that last dispatched that kind, and a `flushPending` flag. When a 3000-record batch ends mark-last mode, releaseOtherBatch looks at the other kind's owner. If this channel owns that batch, it delivers it directly. Otherwise it raises flushPending so the owner's FlushPendingTickBatches picks it up. The seq_cst dance between storing `owner` and reading `mark_last` exists so that a payload gathered just as the mode ends is not stranded.

This only holds under the configuration rule of one channel per kind. With two channels on the same kind, `owner` flips back and forth between them. Both threads write the same buffer and map. A record marked m_isLast by one channel delivers records the other channel gathered. The shared state is the root of the problem, so the ownership handshake cannot fix it.

I'll give each channel its own state object, TickBatches, holding both kinds' buffers, counts, maps and the latest worker. The receiver owns it through a unique_ptr, and DispatchSse receives it instead of an opaque channel pointer. Null means the callers outside a receiver, who share one g_directBatches. I considered keying a global map by channel pointer, but that would need locking on every payload and keep the cross-thread access I want to remove. With the state per channel, only the owning thread ever touches a batch, so `owner`, `flushPending` and the seq_cst pairing all go away. TickBatch becomes a cheap view of references built per call by stockBatch/bondBatch.

Ending the mode now works differently. The channel that hits its limit delivers its own other-kind batch and sets g_tickBatchFlushPending for good. Every other channel handles its leftovers itself. In dispatchTicks, when `mark_last` reads false, the channel first delivers any open batch of this kind and then of the other kind, and only then delivers the new records as they arrive. That keeps its records in order. An idle pass with the flag set calls FlushTickBatches, stock first, presumably from DispatchIdle in the header. The race the old handshake guarded against is covered the same way. If a channel gathers a payload just before another channel clears `mark_last`, the flag is already set by its next pass, so the batch still goes out.

Each TickBatches holds two 3000-record arrays, which is large. I'll give it a user-provided empty constructor so `new TickBatches()` does not zero the buffers, and receivers that never gather leave those pages untouched. I'll delete copying. The header needs `<map>`. The receiver header needs `<memory>` and a forward declaration. HandlePkt and McastReceiver::DispatchIdle pass m_tickBatches.get(). The receiver's constructor still needs a look to make sure it creates the object before the dispatching thread starts. The header comment about one channel per kind must be rewritten.

The tests should switch their channel tags to TickBatches objects. Then they should pin down the following. Interleaved payloads from two channels and a null caller, in both stock and bond, end each batch only with that source's own marked record and contain only its records. Another channel's open batch is left alone by the channel that ends the mode, goes out on that channel's idle pass, and goes out exactly once. A batch left open goes out before its channel's next tick, for both kinds.